Joining the parts of a split file into a name that already exists should not quietly replace the user's file. The tool should ask "'keep.avi' already exists. Replace it? [y/N]" with No as the default. Declining, or giving no answer when there is no terminal and --yes is not given, must leave the existing file and everything else untouched. With --yes it may go ahead. Separately, when a join finishes without any checksum file vouching for the parts (none present, or --no-checksums), the success message should say that the contents could not be checked.

A join rebuilds the source from its parts and writes it under the original name. When a file of that name already sits in the folder, I need a confirmation first. It should use No as the default, and it should name only the file, not its folder, escaped for display. A new replaceQuestion in the messages, built from fileNameOf and escapedForDisplay, covers that. I put it beside the existing question helpers so the wording lives in one place. Asking it through the same confirmation path as the other questions should give the non-terminal behaviour for free: refuse with "not confirmed: standard input is not a terminal; use --yes" unless --yes is given. When the user says no at the replace question, no further question should follow, so in particular the generic "Are you sure you want to assemble these files?" must not appear.

The second need concerns the success line. A join that no checksum file verified should not sound as confident as one that was verified. I add kAssembledUnchecked, which is the usual success text plus a sentence saying the broken files have no usable checksum file. It has to be chosen whenever no checksum file vouched for the parts, and --no-checksums counts as that case too.

The CLI test pins all of this down. I split with --checksums, then overwrite the target with other content. A plain join must refuse with exactly that error, write nothing, and keep the user's text. Where terminals are available, answering the prompt with an empty line must refuse the same way and never show "Are you sure". Then --yes restores the original bytes and prints only "File assembled successfully.". Finally, I remove the target and run --yes --no-checksums, which must rebuild the file and print the two-line unchecked message.